The "Nimbrel Help" item that setup puts in the desktop menu has to open the installed cleaner's help topics window however the user's desktop launches it, GNOME or KDE alike. Nothing checks this today. The install tests stop at copying, running and uninstalling. A menu entry that works on one desktop and quietly does nothing, or something else, on another would go unnoticed until a user clicks Help. I want the item launched as a desktop would launch it, on more than one desktop, and confirmed to start the installed cleaner from its install folder asking for its help topics.

The existing end-to-end test installs, runs and uninstalls, and elsewhere the menu is checked only by counting the files `menuFiles` finds. No test follows the help entry through to what it actually starts. I can't look at a window here. So after `install()` I find the entry whose Name is "Nimbrel Help" by reading each menu file with `host::readDesktopFile`. Then I overwrite the installed Nimbrel.exe with a small shell recorder and make it executable with 0755. The recorder prints `$PWD` and its arguments one per line into a ".new" file and then moves it onto the record path. The move means the test never reads a note that is only half written. How the cleaner handles "--help-topics" belongs with the cleaner's own window tests, not here.

I launch the entry through `gio launch` rather than running `host::parseExec` on its Exec line myself. That way the real launcher applies the entry's keys, probably including its working folder and any desktop-specific conditions, and that is what a menu click does. I loop over "GNOME" and "KDE" in XDG_CURRENT_DESKTOP, with a SCOPED_TRACE for each and a fresh removal of the record first, so one desktop's note can't pass for the other's. gio must exit 0 and print nothing on stderr, so a warning about a malformed entry fails the test too.

The launched program runs detached from gio, so the record may arrive after gio has finished. I poll for it with a QElapsedTimer and 20 ms `QThread::msleep` steps, giving up after 60000 ms. That limit is a guard against hanging, not a speed check. The test should pin the record to exactly the install folder followed by "--help-topics" and nothing more. That checks the working directory, the single argument, and that the installed program is the one started. It needs the QElapsedTimer and QThread includes.